The app's own text is in Spanish, but Qt's built-in strings still appear in English: standard dialog buttons ("Cancel") and the print preview tools ("Print"). Users get a mixed-language interface. Qt's own texts should appear in Castilian Spanish throughout the application.

Today main creates the QApplication, sets the application name and opens frmHarina, but nothing loads a translator. So every string Qt supplies itself comes out in English, through QCoreApplication::translate in contexts such as QPlatformTheme and QPrintPreviewDialog. I want one small service in services/idioma.h that takes the application and installs Qt's Spanish translations. main calls it right after construction, before any window exists. Putting this in a service instead of inline in main lets the test suite call the same code. The Spanish catalog has to be found at run time, so where it is loaded from and what happens if it is missing still need a look. If it is missing, the app probably should keep running in English rather than fail.

The test should pin down the before-and-after behaviour. Before the call, translate("QPlatformTheme", "Cancel") returns "Cancel". After it, the same call returns "Cancelar", and translate("QPrintPreviewDialog", "Print") returns "Imprimir". Checking the untranslated value first confirms that nothing else installs translations earlier. I'll place this test after barraDeComandos in the class, although it changes global application state.